When the updater cannot replace a file because a program holds it open, it says only "in use". The same happens when it schedules the file for replacement at restart. The user is not told which program to close, so they have to guess or reboot. The message should name the programs that hold the file, as Windows reports them, wherever the system can say. A library loaded by many programs must not produce an endless line. Separately, the preview should tell a refusal apart from an ordinary failure, as the real run already does.

Today `InUseReason` takes only an optional detail string. It returns "in use" or "in use: detail". `StageForRestart` builds the reason itself on both of its `InUse` exits: once with the detail that the folder admits writes by other users, and once bare, after deleting the staged copy. When the swap is `Scheduled`, `InstallEntry` reports with an empty reason. So a log line or report can never say who is holding the file. The platform layer now offers `FileHolders`, which returns a list of `TFileHolder` entries. Each entry has an Application name, an Executable and a ProcessId.

I want the holders named in one place, so I am giving `InUseReason` the holder list as well as the detail. Every "in use" wording stays in that function. The format comes from the header comment. For each holder it uses the application name, falling back to the executable when the name is empty. The executable is added in parentheses only when both are present, and the process id always follows. I cap the list at three names and then add "and N more", because a widely loaded DLL could otherwise list dozens of processes. The detail goes after a colon, as before. The base text becomes a shared constant so the wizard can recognise the bare "in use" and skip appending it to the "Scheduled …" log line.

I could ask for holders inside `StageForRestart` and at every other `InUse` exit. Instead I do it once in `InstallEntry`, after the swap outcome is known. Only then is it certain that someone holds the file. Asking on every exit would repeat the call, and asking up front would query the system for files nobody holds. So `StageForRestart` now sets only the raw detail, or leaves `reason` untouched on its final exit. `InstallEntry` wraps whatever reason it has for `Scheduled` and `InUse`.

The path I ask about is the file the run resolved. That is `place.FinalPath` joined with `entry.TargetName`, and it falls back to `targetFile` when `FinalPath` is empty, so a link does not hide the real holder. I still need to check the other paths that reach `TSwap::InUse` or `Scheduled`. If any of them already calls `InUseReason` or writes "in use" into `reason`, the text would now be doubled. `Failed` is left alone, and `Replaced` never queries. The `Scheduled` report now carries the reason, and the report-kind comments in the header are updated to say so.

In the preview, `PreviewPair` reported a failed decision (`Decision.Fail`) as `WouldFail`, the same kind as a would-be write failure. The real run separates `Refused` from `Failed`, and the report recorder now records each decision. So I am adding a `WouldRefuse` kind and letting the local `fail` lambda take the kind, with `WouldFail` as the default. It still counts the failure and records the first one. The wizard shows `WouldRefuse` the same way as `WouldFail` for now.

Tests should pin down several cases:
- no holders gives exactly "in use";
- one holder with both names gives "in use by Ledger 3 (ledger.exe, process 1234)";
- a holder with an empty Application falls back to the executable, without the duplicate in parentheses;
- four holders show three names and "and 1 more";
- detail comes last after ": ";
- the non-admin-folder case yields the named holders followed by the folder detail;
- a scheduled replacement reports the holders;
- FileHolders is asked with the resolved final path;
- a refused decision in preview arrives as `WouldRefuse` and still counts as a failure.